The launcher's script interface still lacks the window and document functions: there is no exit, no enabling, checking, showing or hiding of controls, no reading or writing of HTML, text or attributes, no typed value getters and setters, and no info, error or question message boxes. Scripts written for the launcher call these by name, so they need to be added in the interface's usual order. setValue and getValue also have to act on the real page, not on a placeholder table.

Right now setValue and getValue go through control_value_access. That is a global table of function pointers declared next to the ControlValue types. Each setter checks its pointer for null before calling it. getValue treats a missing get pointer the same as an unknown id. Nothing fills this table except a test, so in the launcher every id stays unknown. Now that the document layer exists, I'll drop the table and its declarations from the header. setValue will dispatch straight to setValueInt, setValueReal, setValueBool and setValueStr, and getValue will call read_control_value. I'll keep the type switch as it is. The ControlValue types probably move into the document interface header along with read_control_value; I need to check where they end up.

The catalogue gets the new rows in interface order. They are exit first, then the control-state, HTML, text, attribute and typed-value functions around setValue and getValue, then the message boxes after compareStrVersion. The dispatch test's order array has to match this exactly. The old test that injected fake accessors can no longer work, so I'll cut it down to the one thing still testable without a window. Before the window exists, setValue on any id gives no script error and getValue returns null. I'll rename the test to say that.